When every client slot is full, the service makes room by dropping the oldest unproven connection. That can be a legitimate unit whose password check is still running while attacker connections that never identified stay. Under flood, real uploads stall. Prefer dropping connections that have shown less.

Right now onNewConnection, once sessions_ reaches config_.maxClients, looks at every direct ServiceSession child for which mayBeDropped() holds and picks the lowest number(). mayBeDropped only rules out finished, proven, working, replying or done sessions. That means a unit whose check is still pending ranks the same as a socket that never sent an identity, and age alone decides. Behind a flood, the honest unit can be the oldest and gets cut over and over.

I'll turn the predicate into a rank, dropRank(). It returns -1 for never, 0 for still Identifying, 1 for a failed check or no account, and 2 when proofPending_ is set. The loop picks the lowest rank and uses number() to break ties, so age still orders sessions of the same rank. Sessions at -1 are skipped exactly as before, and when nothing qualifies no session is dropped. The header comment changes along with the name. The load bench's evening phase gets its own bound so it can show the uploads landing. A test should flood the slots while a unit's check is pending and assert that a never-identified connection goes first.